Every error the command-line tool prints today is fixed Japanese text. This covers an unreadable batch table, an output file that cannot be written, --out naming the table itself, a bad --report target, a missing output folder and a broken standard output. Users working in another language cannot read these messages, and translators have nothing to work from. The batch command's errors should go through the same translatable message catalogue as the rest of the program, in the user's language. Where no translation exists, the current Japanese wording should still appear, so nothing changes for Japanese users.

The batch command in this file reports its failures by throwing std::runtime_error with a Japanese string. Often a path or an error detail is added on with plus. ReadTable does this when ReadWholeFile fails. WriteSummaryCsv does it when WriteFileAtomically fails and puts the error in full-width brackets. CheckOutNotTable does it when --out is the same file as the table. CheckReportTarget does it when there is no report writer, when the extension is not .pdf, and when the folder is missing. RunBatchCommand does it when std::cout has failed. The main program now sets up message catalogues from the "locale" folder beside the program or the installation's locale folder, and the sheet-writing code now routes its errors through Tr from Messages.h. That leaves this file as one of the places still printing only Japanese.

I will include Messages.h and pass each message through Tr, with the Japanese text kept as the lookup key. Building strings by concatenation is the obvious route, but it would break a sentence into pieces that a translator cannot reorder. The main program's "標準出力に書き込めません" is already a complete string. Numbered placeholders {1} and {2} let a translation move the path or the error detail to wherever its grammar needs it. This matters for WriteSummaryCsv in particular, because the error sits inside brackets after the path. The texts stay exactly as before, with the placeholders filling the same spots, so an untranslated run still shows the same messages. I also make sure that messages this file shares with the main program and the sheet code use identical keys. One example is "出力先のフォルダがありません: {1}". That way each key needs only one translation. I leave kNone alone, because it is output data and not an error message.

There are edge cases. A path or an error detail could itself contain "{1}" or "{2}". Tr must substitute only into the template and must not scan the arguments again. That needs a look in Messages, since I am relying on it. The CsvError branch in ReadTable goes beyond the text I am touching. It probably needs the same treatment, or a check that its message is already translated where it is built. The lowercasing of the extension and the filesystem checks do not change.

Tests should check a few things. With no catalogue present, each of these errors should produce exactly the previous Japanese text with the path inserted. A --report ending in ".PDF" should still be accepted. With a test catalogue loaded, a translation that reverses the order of {1} and {2} should come out in that order for the summary-CSV write failure. Argument text containing braces should pass through unchanged.